Sorting a record set on text fields gets slow as the set grows. Each comparison in the sort looks up the collation key inside the row itself by scanning a small per-row list, so every step goes through both row objects to find what it needs. I want sorting, especially on the leading sort field, to be noticeably faster on large sets. The results must stay exactly as they are now: the same order, stable ties, correct descending order and mixed text and non-text values. Keys must never go stale after a row's values change through posting, cancelling or refreshing.

Today each `Row` carries a mutable `keys` vector of (field, `QCollatorSortKey`) pairs. `cachedKey` scans that vector for the field and builds the key on a miss, and `Row::setValues` clears it whenever values change. In `rebuildView` the comparator passed to `std::stable_sort` calls `cachedKey` for both rows on every text comparison. So a comparison means reaching into two `Row` objects, scanning two small vectors and sometimes building a key in the middle of the sort. The key is reused, but the cost of finding it is paid about n log n times, and it scatters memory access across every row.

I want to take the keys out of the rows and keep them in the record set, in `m_keyCache`. It holds one slot vector per field, indexed by a new per-row `ordinal` handed out from `m_nextOrdinal` in `openWith` and `append`. A lookup then scans only the few cached fields and indexes straight into the slot vector. Before the sort, I build every text key the sort could need for every row in the view. Then I sort a vector of small entries, each holding a pointer to the leading field's key and the row pointer. Most comparisons are settled by the first key, so they compare two keys directly with no lookup at all. Only ties, or a non-text value in the lead field, fall back to `compareField`. The sorted row pointers are then copied back into `m_view`.

Building the keys first is required by this design, not just an optimisation. `cachedKey` may resize a field's slot vector when an ordinal lies past its end, or add a new field entry. The first could move keys that entries already point to. With every needed key built before the entries are filled, the comparator only hits existing slots. It calls `cachedKey` only when both values are text, and those keys were all built in the first pass. I considered keeping the per-row vectors and only building ahead, but the comparator would still pay the scan and the pointer chasing. Pointers into per-row storage would also be tied to each row's own vector layout.

Invalidation moves to a new `storeValues`. It assigns the values and resets the row's slot in every field cache, but only when the ordinal lies within that cache's size; slots past the end simply do not exist yet. Every former `setValues` call has to go through it: `post` for both insert and modify, `cancelUpdates` and `refreshRow`. `resetContent` clears `m_keyCache` and resets `m_nextOrdinal`, so reopening starts clean. Appended rows get ordinals past the current cache size, and `cachedKey` grows the slot vector to `m_nextOrdinal` the first time one is asked for. `collationKey` and any search paths that call `cachedKey` should probably keep working unchanged, but I still need to check them.

One tradeoff is that ordinals are never reused until the set is reset. Slots for deleted rows stay allocated until then. That seems acceptable next to the per-row vectors it replaces, but it is worth noting.

Tests should confirm the order is unchanged. That covers single and multiple sort keys, descending fields, stable ties, and a leading field where some values are text and some are not, which is the null-key path. After posting an edit, cancelling updates, or calling `refreshRow` with new text, a re-sort must use the new values. A row appended after keys were cached must sort correctly. After closing and reopening, sorting must not reuse stale keys.